The count parser accepts a leading plus or minus sign, so text like "-3" comes back as a negative count and "+3" as three. A count is never signed, so a sign should make the text invalid and be rejected like any other malformed count.

Today parseCountText skips leading blanks, then takes an optional '+' or '-', remembers whether it was a minus, reads the digits with a check that the value stays within int, and finally negates the value if the sign was minus. A negative result is meaningless for a count. It can come from corrupted or misaligned bytes, and it would then pass as a valid count to callers such as headerCount. Returning a plausible-looking positive value for "+N" is also too forgiving. I drop the sign handling entirely rather than keeping it and rejecting a negative result afterwards, because then '+' would still slip through.

With the sign step gone, a sign character reaches the digit loop. That loop probably already rejects any non-digit, but I need to confirm it returns nullopt there. The final cast no longer needs the negation. Text that is empty or only blanks still returns nullopt, and overflow past the int maximum is still refused. Tests should cover "-5" and "+5" returning nullopt, " 12" returning 12, blanks-only and empty text returning nullopt, and a value just above the int maximum being refused.